Several source files, including these socket helpers used by the tests, no longer match the project's current formatting rules. Running the formatter on them produces changes, mostly where long calls and conditions pass the line-length limit. The wanted result is that the code already matches the formatter's output, so a format check comes back clean and later diffs show only real edits, with no behaviour change.

The helpers here are `ReadExactly`, `WriteAll` and `TcpListener::Accept`. They hold a few statements that run past the line-length limit: the `recv` call with its `static_cast<int>(std::min(...))` size argument, the matching `send` call, and the `Readable` check that throws "no connection". Nothing is wrong with how they behave. They just don't match what the formatter produces. Rather than wrapping these by hand and guessing where the breaks go, I'll run the configured formatter over the affected files and accept its output. That keeps the layout identical to what any contributor gets. It also explains why a call in another file, the `Fail` helper's `filesystem_error` construction, gets re-broken at a different point across the same two lines instead of kept as it was: the formatter decides, not me.

The main thing to check is that the results are pure whitespace. The `recv` and `send` expressions and their casts, the `n <= 0` checks, and the `break` and `throw` paths must stay exactly as they are. The brace-less `if` in `Accept` must still guard only the `throw`, with `accept` running afterwards. Other files probably need the same pass so the whole tree is consistent. To confirm it, I'll run the formatter in check mode and expect no changes reported, and run the existing tests, which should pass exactly as before.